The typed-file-name tests repeat the same row-checking loop in two places, and the copies have drifted apart. The save test checks everything for each row, but the open test never checks bExists on accepted files, never checks that refused names have an empty path, and never checks that a refusal carries text. So the open rules are checked less strictly than the save rules for no reason. I want both table tests held to the same checks, so that the two sets of rules cannot quietly diverge again. The comment on the row's name field should also match how refusals use it.

Today, SaveTakesTheWholeNameInTheFolderShown and OpenFindsTheNameAsItStandsOrWithTheSuffix each walk a table of Row values, and each has its own copy of the loop body. Every row gets a SCOPED_TRACE, and the loop reads the typed text through CTypedFileName::Read against m_dir with the given rules. It then compares eKind, strName and eRefusal. From there the two copies differ. The save copy also checks strPath and bExists when the kind is File. Otherwise it expects an empty strPath and a non-empty RefusalText. The open copy checks only strPath for files and nothing more.

That gap has no good cause. Open rules still produce a File with an existence flag, and a refusal from open should have no path and should explain itself the same way. The missing checks come from copy and paste, not from intent. The cure is one shared check that both tests call. That way any future tightening lands on both at once.

I'll make it a const member function, Check(row, rules), on the fixture. It needs m_dir and Path, and as a member it reaches them with no extra parameters. A free function or lambda would have to be handed both. Row must then be declared before the fixture class, so I'll move the struct up above it. I'll also fix its comment. It currently says the name is "" for a folder and points to pszFolder, but the refused rows carry the typed text as the name. The comment should say the name is the one taken, even in a refusal. I'm leaving the folder test as it is. I haven't checked whether its rows need more than Check offers, so it keeps its own code for now.

The main risk is that the open test now checks more. Every accepted row there must state the right bExists. Any row that relies on the default false while the file really exists in the fixture will start to fail. I need to look at how the fixture sets up the open files and at each File row in that table. Where an existing file is found as typed or with the suffix added, the row's fourth field should be true. The refused rows there, the NotFound and Slash cases, already spell out false and a refusal. Under Check they must also give empty paths and non-empty RefusalText. If some refusal kind has no text yet, this will expose it, and that is worth knowing.

Edge cases to keep in mind: rows whose name differs from the typed text because the suffix was appended. For those, Path(pszName) must be the full suffixed path, which Check already uses. Whitespace-only and slash entries go through the same Refused branch. The SCOPED_TRACE keeps the typed text in each failure, so a failing row still shows which row it came from after the move.

What the tests should pin down is that, for both the save and the open rules, an accepted name yields the exact path in the folder shown along with a correct existence flag. A refused name should yield no path, the expected refusal reason and some refusal text. The extra open-specific check after the loop, which says the refusal names what was looked for, stays as it is.